Each page (download, sync, search) caps its metadata helper requests only against its own count, so several pages together can run far more metadata helpers than the configured worker limit. The cap should count metadata requests across every page, so the overall load stays bounded.

Today the download page's m_metaJobs runner has its own cap of Globals::iGlbMaxWorkers and kStartsPerTurn starts per turn, and it pulls work through the NextMetaRequest source. ProcFileDrop kicks the runner and compares Running() before and after to learn whether anything started. The sync and search pages do the same with their own limits. Because each queue counts only its own helpers, the pages stack up. I will have every page join the shared metadata runner through clsMyShellGetMetadata::Join. I will replace NextMetaRequest with StartWaitingMeta, which starts waiting titles through WaitingIds::StartWaiting and stops once the global clsMyShellGetMetadata::Running() reaches the cap.

kStartsPerTurn then has no use, so I drop it. Per the comment, the first waiting title still goes even at the cap, which keeps a page from starving. Nothing starts while not signed on. The stop check in ProcFileDrop should now read m_jobs->Running() and the shared count, not RunningHelpers(). A test should check that two pages together never exceed the cap, apart from that one first request.